While a firmware update is running, nothing in the tool shows it, and the operator can close the window without any warning. Doing that leaves the stick without its application firmware. The window should show when an update is under way and warn before a close during one.

The core already pushes the Update F/W button's hint through the controls port. It has no way to say that an update is in progress, which covers everything from the press of the button until its result, including the stick's restart and the countdown that follows. I am adding a port call that reports whether an update is under way. The dialog calls it only when the value changes, and it derives the value from the state with UpdateUnderWay. The main window can then show a busy cursor and ask for confirmation before closing. Every implementer of the interface has to follow: the Null controls, the scenario World (which leaves the call out of its transcript, because the state lines already carry it), and this FakeControls.

In the fake I record each change in order in underWayChanges, kept apart from events. That follows what buttonHint does, so existing transcripts about the controls' values stay the same. Tests should pin down that the sequence is exactly true then false across a whole update, including a restart and countdown, and that repeated refreshes send no duplicate changes.